Several tests in this suite pin the same fact more than once, or check details that have nothing to do with what the test's name promises. The level-building test checks the 2002-draw count that the droplet test checks again. The decay test asserts float-rounding trivia about 0.0125 × 0.8. The bullet-order test checks one bullet's x position and frame. Each test should check only its stated behaviour, so that a failure points at one cause, and the draw-count check should say what the number means.

Right now SeedTwoBuildsItsRecordedLevel ends by asserting drawsTaken(2) equals 2002. TheFirstTickDrawsForADropletAfterTheActorsMoved then asserts 2002 + 2 after the first tick, so a change in level-building cost fails both tests with the same unexplained number. I'll keep the count only in the droplet test, which is about draws, and attach a message saying 2002 builds the level and 2 go to the droplet. That way the bare number explains itself when it fails. The level test keeps its per-bird position and velocity checks, which are what its name promises.

In SpeedsDecayThenStopBelowTheRestCutOff, two ASSERTs check that (float)(0.0125f * 0.8) equals 0.01f and that 0.01f is below 0.01 as a double. Those are facts about float rounding, not about the Player. Being ASSERTs, they would abort the whole test before the Decay table is checked if either failed. The table already covers the behaviour around the cut-off, using `above` just past 0.0125f, so I'll drop them. In SurvivorsKeepTheirOrderUpToTheLimitSquare, the checks on b[0].pos.x being 1.5f + 0.1f and b[0].frame being 1 belong to bullet movement, not survivor order. The comparison of the surviving z sequence against `flying` stays as the test's real claim. Whether those movement details are covered elsewhere still needs a look. If they are not, they belong in a test about movement rather than here.